The whole-case table for the record-appending test spells out, for every case, both the starting state and the expected final content and mode. The expected columns only ever repeat what the starting columns and the "appended" flag already imply, so the rule behind them stays unstated and a new case can easily contradict it. I want the table to describe only the inputs and whether the append succeeds. The test should work out the expected file itself. A file that existed keeps its content and mode and gains the line only if the append succeeded. A new file exists only after a successful append and gets 0644 under the umask.

Today each entry in kCases carries `after` and `mode_after` next to `before`, `mode` and `appended`. After the call, the loop skips absolute names. It then asserts that the file exists exactly when `after` is non-null, compares the content with `after` plus kLine when appended, and compares the permission bits with `mode_after`. Going through the relative-name rows, every `after` equals `before` when a file was there, is empty for the new file, and is null when nothing existed and nothing was written. Every `mode_after` is `mode` for an existing file, or 0644 masked by the umask for the new one. The two columns hold no information of their own, and the rule they follow is never written down.

I'm dropping both fields and deriving the expectation in the loop. The file should exist if `before` was given or the append succeeded. The content should be `before`, or empty, with kLine added when appended. The mode should be `c.mode` for a pre-existing file and `0644 & ~mask` otherwise. A one-line comment states the rule in words. Keeping the columns and adding a consistency check would only add weight, so I'm not doing that.

I need to check the edge rows against the derivation. The read-only file has `before` set and `appended` false, so it must still exist with its single line and mode 0444. The missing-directory row has neither, so it must not exist, and the stat assertion covers that. The /dev rows never reach this code because of the absolute-name skip. The expectations stay the same for every case; only where they are written changes. The test should keep checking existence, exact content and exact permission bits, now from the rule instead of from copied values.